The background map worker always seeds its random state from the wall clock when it starts. That makes the theme it draws unpredictable, and the caller cannot choose how that state gets set up. Callers such as a new window front end, or tests, need to control that seeding so that theme choice is reproducible. The default clock-based behaviour should stay for everyone else.

Right now workerBody sets workerBusy and then calls srand with std::time(nullptr). Only after that does it run the generator. The comment says the theme is drawn from this worker state before the map's seed takes over. So whatever the worker picks ahead of the map seed depends on the second the thread started, and a caller has no way to fix it. Seeding before startWorker does not help, because the srand call inside the thread overwrites it.

I will let startWorker take an optional std::function<void()> and move it into the thread with std::move. workerBody calls it in place of srand when it is set, and keeps the time-based srand when it is empty. That way any existing caller can pass an empty function and get the same behaviour as today. I could pass a plain seed value instead, but a callback leaves the caller free to seed whatever random source it uses, and that is probably the Random module and not just rand.

Every call site of startWorker and the declaration in its header need updating. A test should check that an injected seeder runs on the worker thread before runGenerator, so the theme repeats across runs. It should also check that an empty function still falls back to the clock.